A confirm box that is given a message longer than its message window can hold keeps its original size. The message then scrolls inside a small window, even when the screen has plenty of room to show it all. The box should instead grow taller to fit the whole message, with its buttons below the text and its vertical middle kept in place. A short message should leave the box as it is. Only a message taller than the screen should scroll. This matters because confirmations are easy to misread when part of the question is hidden.

Today WM_CONFIRM builds its message window once, in create_text, above a single button row. The window's height comes from the box's size. After that the box never changes shape, so a long message is wrapped into the fixed window and gets a scroll bar. load_text_file adds lines the same way. I want one public way to add message text, add_message, which splits at line ends and wraps at the window's width. After adding, both it and load_text_file call a private grow_to_text so the two paths resize the box identically.

grow_to_text should find the height the message window needs for its lines, probably via height_for_lines, and cap it so the whole box fits the screen. It then grows the box by the difference and never shrinks it. The buttons move down by the same amount, so the gap between text and buttons stays the same. The box is re-centred on its old middle and clamped inside the screen, so a capped box ends up at y 0 with the screen's height. When everything fits, the scroll bar must go away. When the height is capped, it must stay. Integer halving can shift the middle by one pixel, which is acceptable.

The test should build the same 300 by 120 box three times, with one, eight and forty lines. One line must leave the height at 120. Eight lines must give no scroll bar, a window at least eight font heights tall, and a middle within one pixel of where it was. Forty lines must fill the screen from y 0 and scroll. In every case the button gap, the shared button row and the buttons staying inside the box should hold.